When a shader fails to compile and the driver writes nothing into the shader info log, `gl_program_build` should still return 0. The caller's log buffer should come back as an empty string. Today it can keep whatever bytes it held before the call, and the caller may print that leftover garbage as the reason the build failed.

The existing test `AProgramThatDoesNotBuildSaysWhy` checks three things. A bad shader makes `gl_program_build` return 0. The log it fills explains why. No program is left current. It never covers a driver whose `glGetShaderInfoLog` writes nothing. In that case the build code probably hands the caller's buffer straight to the driver, so the buffer keeps its old contents. To make it reliable, the code should terminate the log as empty before asking the driver. The bytes should come back empty whatever the driver does, and callers should not have to clear the buffer themselves.

For the test I add a loader that swaps in a `glGetShaderInfoLog` which never writes, and passes every other name to `SDL_GL_GetProcAddress`. Then I reload with `gl_glsl_functions_load` and fill the log with 'x' plus a terminating zero. Building the first failing vertex case should still return 0, and the log should read "". The build code also needs a look to confirm it clears the first byte before every driver query, including on the program link path.